The key decoder tests, and the decoder's own tables, write PC scan codes as bare numbers: 59, 72, 133, 141, 152 and so on. Reading a case means looking up what each number is, and some numbers collide with ordinary characters. The help-closing test expects 59 for a typed semicolon, which is also F1's scan code. I want these codes written by name everywhere they are expected or produced, for example as F1, Up or Ctrl+Home. Then a reader can check each case at a glance and mistakes show up. Behaviour must not change.

The test table kCases pairs each terminal sequence with a Kind and an expected code. For Kind::Extended that code is a PC scan code written as a literal. "\x1b[1;5H" expects 119, "\x1b[24;3~" expects 140, and the Esc-prefixed Alt letters expect 46, 16 and 50. A few cases carry comments ("Ctrl+Up", "F2 elsewhere") because the numbers say nothing on their own. The decoder's kScanCodes and kAltKeys tables use the same literals, so implementation and test share the same unreadable vocabulary. That is how 59 could stand for both ';' and F1 in the help test without anyone noticing.

I'll use the shared scan-code names in this test too: kF1, kUp, kCtrlHome, kAltUp, kCtrlAt and the rest, plus the helpers for the regular runs. FunctionKey(n) covers the function keys. LetterKey covers Alt with a letter, and AltTopRowKey covers Alt with a digit. F11 and F12 do not follow F10 in the scan-code map, so the modified rows need the two-base form, such as FunctionKey(12, kAltF1, kAltF11) for Alt+F12. Spelling every function key as its own constant would also work. The helper keeps the decoder's FunctionKeyCodes and the test in one idiom. I still write kF1 and kF11 directly where that reads more naturally.

There is a risk. If the test computes its expectations with the same helpers the decoder uses, a wrong base in FunctionKey would pass both sides unnoticed. The scan-code header probably deserves a few compile-time checks against the known values, such as F1 being 59 and Up being 72, so the tables stay tied to real numbers. With that in place, comparing names to names in the decoder test is fine.

Only scan codes get names. Character-kind results stay as they are: 13 for Enter, 9 for Tab, 1 for Ctrl+A. The -1 "dropped" marker stays, and so does the '4' from the keypad in the vt100 own-key case, because those are not scan codes. Ctrl+2 still decodes to extended 3, which is now kCtrlAt. "\x1b" followed by 'c' and by 'C' both expect LetterKey('C'), which keeps the point that case does not matter. The parameter-overflow cases still expect plain Up and Ctrl+Up. The Ctrl+Up comment can go because kCtrlUp says it. In the cons25 own-key case, the "F2 elsewhere" comment becomes FunctionKey(2) itself.

Other places need the same treatment. In the decoder, kScanCodes gets built from a CursorKey helper, since Shift leaves a cursor key's code unchanged, and from FunctionKeyCodes. The long Alt letter list shrinks to the keys the helpers cannot express, Backspace and Enter. The scripted Plain() turns 0 into kCtrlAt and its comment changes to match. The entry and sheet tests use kUp, kPgUp, kDown and kPgDn for their terminators. The help-closing test should expect ';' rather than 59, because the key pressed is a semicolon and only happens to share F1's number.

The tests still have to pin what they always pinned. Every existing sequence must decode to the same kind, code and modifier status as before, with no case dropped or reordered in meaning. Because every name must resolve to the old literal, a failure after this rewrite would point to a wrong constant or helper base, not to a change in decoding. F12 and Alt+F12, which sit outside the F1–F10 run, are the cases most worth checking.